The game window is always drawn at its native size. On large or high-resolution screens the course and the side panel look tiny. Players want a 表示 → 拡大 menu to choose 1, 2 or 3 times the size, remembered between sessions. A choice should apply only as far as the enlarged window still fits on the screen.

Today GameMenus has menus for pointers, count speeds, colour check, records and help, but nothing for display size. GameView carries no scale, so every draw of the course area and the side panel happens at one fixed size. I am adding a viewMenu with a zoomMenu holding three zooms items, and an int zoom in GameView that defaults to 1. The drawing code can multiply by that factor, while the chosen and stored zoom lives with Game.

The stored choice is not the same as what is drawn. The choice is persisted through records, restored at startUp and reflected in the menus. The view gets min(choice, largest fitting zoom), so on a small screen a choice of 3 probably falls back to 2 or 1 without losing the stored choice. Menu index 0–2 maps to 1–3 times. Tests should check that the choice survives a restart, the clamp on a small screen, and that the right menu item is checked after restore.